The post-operations phase sends whatever stands at the name of "BackedUpFiles.kxf": a link to some other file on the host, a FIFO it would wait on, or a file owned by another user. It should send only a regular file owned by this user or root, and refuse anything else before any byte reaches the client. The tests need to keep covering a read that fails part way through a plain list file.

Today the phase opens the list with `OpenForReading` and reads it with `ReadSome`. The read-failure test depends on that. It makes the list a FIFO, feeds it, and then uses `ScopedInterruptSignal` so that a waiting read fails with EAGAIN. Once the phase opens only its own regular files and refuses FIFOs, that route to a mid-transfer failure is gone, and a real regular file rarely fails a read on demand. So I am giving `ProxyPostOps` a static test seam, `SetListReadForTest`, which replaces `read(2)` on the list when it is set. In the shared test header I add an RAII scope that installs a hook and clears it with null in its destructor, so a later test is never left with a stray reader. The scope is non-copyable, because a copy would clear the seam twice.

The hook gets the call number, starting at 0, from a counter held in a shared atomic captured by the lambda. A test can then say that read 0 returns a block, read 1 a short piece and read 2 fails, without keeping any state of its own. I need `<functional>` here; whether `<atomic>` is already pulled in still needs a look. The header comment changes too: the FIFO now serves only readers that still accept one. The scope must outlive the phase's reads, and the seam is a process-wide setting, so tests must not set it from more than one thread at once. A test should pin down that a block, then a short piece, then a failing read sends a bad EOF and fails the call, and that reads behave normally again once the scope ends.